An export from the module should not destroy the file the user picked when it fails. Today it writes straight into that file, so a silence, an abort or an oversized library leaves it half overwritten. It should only replace the chosen file once the export completes, keep whatever bytes did arrive somewhere the user is told about, and say how many. Replies for offsets that were never requested should not be written into the result. It should also be possible to read the library back into memory, to compare after an import. A folder chosen for import should be reported as a folder.

Right now `RunExport` takes only a path and writes through an `ExportFile` into the chosen file as blocks arrive. `OnExportReply` accepts any export block while an export runs and queues it to be written at whatever offset it names. Only the block in hand releases the worker, but every block gets written. The `Abort` comment and the too-large text both admit the result: the chosen file keeps the blocks written, and the text tells the user the data is "saved in file" at that path. So a failed export overwrites what the user had there. A reply naming an odd offset can also put bytes past the library's end or between blocks.

For the file, I'll write to a part file next to the target and replace the target only after the short last block arrives. I could keep the library in memory and write it once at the end. But then an abort or time-out keeps nothing, and the current behaviour of keeping the received blocks is worth preserving. So the part file stays on failure. `TransferProgress` gains `keptPath` and `keptBytes` so the end text can say where the bytes are and how many, through the new `KeptBytesText`. When nothing came, the part file is removed and `keptPath` stays empty. A failed replace needs its own problem, `kCannotReplace`. An export into a missing folder now fails on opening the `.part` path, so its box text names that path.

The read-back fits the same shape. I'll put an `ExportSink` behind the block loop, pulled out as `ExportBlocks(sink, path, progress)`. `TransferJob` gets an `image` pointer, and when it is set the sink appends into that vector instead of a file. The caller owns the vector and must keep it alive until the transfer ends. `RunExport` then takes the whole job. `AwaitExportBlock` writes through the sink rather than an `ExportFile`.

For stray replies, requests go out in rising order. So every offset asked for so far is a multiple of `kLibraryBlockSize` no greater than `transferOffset_`. Anything else is dropped under the mutex and counted in `strayBlocks_`. `Start` resets the count, and the worker copies it into the progress at the end. The edge case to keep is a late reply to a resent request, which is a legitimate earlier offset. It still gets written, with its own bytes, so I won't narrow the check to the block in hand only. Releasing the worker stays tied to the block in hand.

Along the way, `Ending` carries a `FileError` so the progress can report the file's failure for an import's `kFileError` and `kTooLarge`. An import of a folder gets `kIsFolder` and its own text instead of "not a regular file". I'll also split the thread body into `RunToTheEnd` and call it through `platform::RunGuarded`. That way a throw inside the worker probably gets reported rather than taking the process down. I still need to check what that helper does with the owner's end callback.

The tests should send, before the requested block, a stray reply at several offsets. One goes past the library's end, one past the block in hand, and one between two blocks, each counting as one stray. A reply for offset 0 again should be written and not counted. In every case the export must succeed, the file must equal the image, and there must be exactly one request per block, so no stray released the worker. The failure table needs the folder text and the `.part` path updated. The too-large and aborted exports should be checked for leaving the original file intact and reporting the part file.